When a root service refuses to start because something in its program folder can be changed by others, the refusal message puts file names, user and group names and the configured CredentialFile value into it as they are. A name holding a line break, an escape sequence or another control byte can split the refusal across lines or send commands to the terminal that shows it. The refusal should always come out as one line, with nothing a terminal would act on.

Today `Shown` only converts a path with `SystemTextToSjis`. The user and group names in the writable-by-user and writable-by-group refusals go through `SystemTextToSjis` directly. The CredentialFile `value` from the ini is pasted in with no conversion at all. None of these steps touches control bytes, so a folder named with a newline or ESC reaches the message untouched. The fix belongs after conversion to Shift-JIS, since the refusal is Shift-JIS text. Every byte below 0x20 and 0x7F is replaced with '?'. That is safe to do bytewise because no Shift-JIS character uses those bytes, so no multibyte character is split.

I'll put the replacement in a small helper that `Shown` wraps, and route the user and group names through `Shown` as well. For the CredentialFile value I apply the helper without the system-text conversion, which keeps how that value is handled now apart from the masking. It may be worth checking separately whether that value should also be converted. A stray 0xFF in a name apparently becomes '?' during conversion already, so the expected output ends up fully printable. The test should create a group-writable folder whose name holds "\n", "\x1b[31m" and "\xff", and expect a single-line refusal naming "a?b?[31mc?". The companion work on links to "/" counting as ending in a folder is separate and keeps its own test.